The benchmark's Import step decodes straight into the working file that the later rows read. Decode results now own the file they bring and remove it once the record goes, so the working file may vanish before those rows run. Later steps must still find it, and Import should count as failed if they cannot.

Right now Import runs CTaskDecodeAudio into Working(), takes the TASK_RESULT_DECODE record, and returns the span if the status is STATE_DONE. The lambda drops that record when it returns. If the record removes the file it owns when it goes, as the window's document would, then work.pcm is probably gone, or going, before the peak and edit rows try to read it. I could keep the record alive for the whole bench, or strip its ownership, but both mean bending the bench away from how the document behaves.

Instead I decode to a separate name, import.pcm. On STATE_DONE I rename it to Working() outside the timed span, so the decode time stays as it is. Whatever the record then removes is the old name, which should leave the renamed file alone, though I still need to check how the removal runs for a path that no longer exists. The rename stays in the same directory. If it fails, its error_code makes Import return an empty Span, so the row shows as failed and not as a false success. A check should confirm that Working() still exists after Import and that the later rows read it.